Exporting with the built-in GIF encoder needs every frame of the animation decoded in memory at once. The writer only accepts a list of ready pictures, and the exporter builds that list from the whole project. Long screen recordings kept in a frame store do not fit in memory decoded, so they cannot be exported this way. The writer should be able to pull frames one at a time, reading each picture as few times as possible. Output must stay the same, including the transparency handling, and the progress bar must never go backwards.

Today `GifWriter::write` takes a `std::vector<QImage>`. It touches every picture four times. First it computes the canvas from the image sizes. Then it runs `isOpaque` over every image to decide whether delta frames are possible; that converts each image with an alpha channel to RGBA8888 and scans it. After the file is opened, it runs the colour-counting pass and the encoding pass, and both call `prepare(i)`. With pictures that must be fetched and decoded from a store, the separate opacity scan is one full extra read of the whole animation.

So I give the writer a frame source: a count, a `size(i)` that needs no pixels, and an `image(i)` that decodes. The vector overload stays and just wraps the vector in that source, so existing callers keep working. The canvas loop can run on sizes alone. An empty size now means `cannotCreate`, which replaces the old null-image check. The same loop can also note whether all frames share one size.

For the opacity question, the code itself suggests keeping an up-front scan over `image(i)`. I don't want that, because it costs a pass. Instead I start optimistic: when all sizes match, I assume the frames are opaque, which every screen recording is. `prepare` then checks opacity as it converts the frame. It tests `hasAlphaChannel` on the source, then scans the RGBA copy with a helper that now takes already-converted RGBA, so there is no second conversion. The first transparent frame returns a distinct result. The first pass then turns `delta` off, resets `counts`, and starts over from frame zero. On the restart `prepare` binarizes alpha as before. The drawn rectangles are rewritten for every frame on the new run, so stale entries from the aborted run do not matter. In the worst case, with the transparent frame last, the first pass reads everything twice. That is no worse than today's scan, and the common case reads each picture once per pass.

Progress needs care, because a restart would report smaller fractions again. I make `goOn` remember the highest value it has reported, and it skips forwarding anything not above that. Cancellation is therefore only checked on advancing steps. That seems acceptable: during a restart no new progress is made until the previous maximum is passed. I also switch the arithmetic to a precomputed `shareOfOne` over `count`.

Edge cases come next. A source may hand back a null picture, or one whose size differs from what `size(i)` promised. By then the file is open, so I return `finalizeFailed` rather than `cannotCreate`. The second pass demands `Prepared::ok`. If the first pass ended with `delta` still true, every frame was checked opaque, so a different answer there means the source changed underneath. That is also `finalizeFailed`. When sizes match, the canvas equals that common size, because sizes are non-empty and the canvas starts at 1×1. Delta frames therefore still only apply to full-canvas frames, as before. The header should document the contract: sizes first, then images about twice each, in order, on the calling thread.

The exporter should build a `Frames` from the project's `size()` and `image()` accessors instead of a vector. It also needs `frames.count` for the output check. The tests need a case with two opaque frames of one size followed by a same-size frame that is half transparent. gifsicle should report three "disposal background" frames, meaning every frame was drawn whole after the restart. The decoded pixels should show the blue of the opaque frames, with no trace of them left in the clear half of the last frame.